The installer hardcodes the product code name "zop" in its own source. That name should come from the same place as the rest of the metadata about the embedded product archive. Then the installer always names the product the archive actually holds, and repackaging a different product needs no edit to the installer code.

Right now RootInstaller keeps a file-local constant, product_code, set to "zop" in an anonymous namespace, and initializes m_product from it. The payload header already describes the contained archive: its ELF section name, its length, its SHA-256 digest, its catalogues and its unpacked size. The product's code name is a fact about that same archive, yet it lives apart in the installer. The two can drift, and if the archive is built for another product, the installer still reports "zop".

I'll declare g_product_code in qel::payload next to the other archive facts and document it there. RootInstaller then includes payload/ContainedData.h and builds m_product from payload::g_product_code. I'll delete the local constant and its anonymous namespace.

I'm declaring it as a char array rather than a const char* const, which is probably fine because m_product still gets a std::string built from it. Whatever generates the payload definitions, likely a build step, must now also emit a definition for it, or linking will fail. That needs checking.

A test should confirm that m_product equals the code name defined in the payload data, so changing the archive's product changes what the installer reports.